When the XFOIL result files cannot be written, the error box lists only the file names. The user cannot tell why each file failed, for example whether its folder is missing. Each listed file should show its reason next to its name, so the user can fix the cause.

Today XfoilFilesFrame::OnStart gets a vector of plain std::string names back from WriteXfoilFiles. It converts each one to wxString through wxConvFileName and passes them to ShowUnwrittenFilesBox. By then the cause of each failure is lost. I am making the writer return luvo::WriteFailure entries, each a file name plus its error, so OnStart can hand that vector straight to ShowUnwrittenFilesBox. The conversion from the file-system encoding moves into the box code. That is the better home, because the supersonic save path also has to report a failure through the same box, as {name, written.error}. The box code keeps the 20-name cap and the "… und N weitere" line.

Other callers need adjusting. The supersonic frame now uses a WriteStatus instead of a bool. Its messages that carry no file use ShowWriteErrorBox with an empty list. The hundred-files test should pin each line as "name: Ordner nicht vorhanden".